The report preview benchmark always writes a PDF for every project size, on top of timing the first screen and the full layout. That is slow when I only care about the on-screen figures. I want an environment setting that skips the PDFs.

Today RunSize generates the project, opens the preview and times the first screen and the full layout. It copies the report page next to the results and prints its size. Then it always calls ResetPeak and times window.WritePdf into orvenda.pdf, followed by whatever else comes after. On the larger sizes that PDF step probably dominates the run, and it gets in the way when I'm iterating on preview speed alone.

I'll follow the existing ORVENDA_BENCH_PREVIEW_SIZES convention and use a separate variable, ORVENDA_BENCH_PREVIEW_SHOW_ONLY. I'll check it with qEnvironmentVariableIsSet, so presence alone is enough and the value doesn't matter. The check goes after the page is copied and its size printed, so the page file and that figure are still produced. Inside the branch I close the window before returning early, which matches the cleanup a normal run probably does at the end. Whether the Chromium comparison also gets skipped depends on where it runs relative to this point, and I still need to check that. The header comment should mention the new variable. This is a benchmark, so it has no test. I'll confirm by hand that a run with the variable set produces no orvenda.pdf.